The entries list's member filter, and the --member option, match only the exact name. The member table keeps a name up to its first space, so "Ann Lee" shows as "Ann" there. Filtering by that row's name misses those entries. The filter should count members the same way the table does.

Today ConditionOf builds the member condition through a small `named` helper. It compares member_id with the single entry_name id whose name equals the filter exactly, the same way it handles items. PassesFilter, the in-memory check, also compares names exactly. So a filter of "Ann" drops every "Ann Lee" entry, even though the member table lists that person as "Ann". The in-memory side will use CountsAsMember: the name itself, or a name that goes on after it with a space. The SQL has to match that rule, or the two paths will disagree.

In SQL I want to avoid LIKE, because wildcard and case rules get in the way with names like "Tab\tMan" or "O'Neil & Sons". Instead I use a byte range. Every name that starts with the member plus a space sorts at or after name+' ' and before name+'!', since '!' is the byte right after space. This relies on name comparing bytewise. That probably holds because the values go through condition.bytes, but it is worth checking. So the condition becomes member_id IN (…) with exact-or-range. The item filter stays exact, so I inline its condition and drop the helper. Tests should add an "Ann Lee" member and check three things: "Ann" now includes that member's entries, "Ann Lee" alone matches only itself, and combining with an action still works. The help text for --member changes too.